When smooth motion runs at the display's own refresh rate, the frames are timed only by sleeping in the frame pacer. They are not locked to the monitor's refresh, so refreshes get missed and motion judders. Where the driver can, presents should wait for the refresh and pace the frames. Where a driver claims to wait but does not, timing must fall back to the pacer so the frame rate never runs away.

Today cFramePacer::WaitForNextFrame always counts a frame against its schedule and sleeps until Due(). That is fine while presents return at once. If the main window's swap interval is set to 1, though, the swap already blocks until the refresh. Sleeping afterwards as well would add a second wait on top of it and miss refreshes. So the pacer needs to know whether the swap waits, through a setter that clears Scheduled_ and a QuickSwaps_ counter. WaitForNextFrame then needs to know whether this frame was actually presented by that waiting swap. A frame the main window did not present, for example because it was hidden, must still be timed. I can't just trust the driver's reported interval, because some drivers ignore it. So BeginFrame keeps the interval since the last frame. Any frame presented by the waiting swap that arrives in under 7/8 of a frame period, meaning FrameInterval_ * Rate_ < 875000, counts as a quick swap. Once QuickSwapLimit quick swaps come in a row, the pacer drops the swap pacing and times the frames itself again. The limit leaves room for the few frames a driver may let run ahead. Each frame the swap paces leaves Scheduled_ false, so the next timed frame restarts the schedule from now and doesn't rush to catch up.

The caller has to set this up: it follows the display rate and asks the device to wait only when the smooth rate equals DisplayRate. The test should pin down several cases. First, with waiting swaps at 60 fps the pacer never sleeps and the rain still steps on every third frame. Second, a frame that was not presented is timed to exactly 16667 µs. Third, with swaps returning instantly, exactly eight frames go untimed before SwapWaits() turns false.